The installation check says nothing about UNDO. A user who runs 自動 and wants it back cannot tell from the report how many UNDO steps that takes. If every entity is its own step, it could take dozens. The report should name those steps, with the entity counts after each one, and pass only when UNDO brings the drawing back to where it was. Separately, the README's sample report is only loosely checked against what the check writes, so it can drift. It should match the report line for line, apart from the times.

The tests run orvik-check.exe beside a test host and look for lines in its report. The README test is loose. It takes the sample out of the README and requires each of its lines to appear in the report in order. A lone "…" skips lines, and a line ending in "…" matches any report line that begins the same way. It also asserts that the sample has more than 10 lines. Before comparing, Lines strips the BOM and carriage returns. It also masks the two numbers in "round trip: median N ms of N" and "on the lot: N round trips, N", since the pace changes from run to run.

The check is gaining a step: 自動 on the lot in a fresh drawing, then "_UNDO 1" until the entity count is back where it was before. The report will carry a line "UNDO steps that take back 自動 — N steps: …", listing the count after 自動, after each undo, and before. The tests have to require that line. Against the conforming test host I expect exactly two steps: one for the annotation and one for the cuts. The outline that BOUNDARY draws and then erases leaves the count unchanged, so it adds no step. Pinning "2 steps: " rather than just "passed" is the point. A host that records a step per entity would need dozens of undos, more than the step limit of 20, and so fail, but a host needing anything up to 20 steps would still pass. The test host has to set its undo marks so that this comes out as two; that still needs a look.

For the README, I want an exact comparison: the sample lines equal Lines(report). The elision syntax is what let the sample go stale. A README that leaves out the new UNDO line, or abbreviates a type-information line, would still satisfy the loose match. With exact equality the README has to show the whole report as the check writes it beside a host that refuses Explode. That means the README has to be rewritten in full, including the UNDO line with its real counts. The size assertion becomes pointless, because an empty or short sample simply fails the equality. The find_if walk goes, and with it the need for <algorithm>.

An exact comparison makes the masking in Lines matter more. Only times should vary. The number of round trips on the lot and the entity counts in the UNDO line are fixed for a given host and lot, so they should stay visible and be compared. The new pattern masks only the number after "median " up to " ms of ", and the number after " round trips, " up to " s at that pace". This relies on the pace line's wording being in that form, which probably needs the report's pace text updated to match. The replacement keeps both captured groups and puts a single "#" between them, because now there is only one masked number per match.

Edge cases: a report line that matches neither part of the pattern passes through unmasked. If the pace wording drifts, the README test fails rather than quietly matching, and that is the behaviour I want. The UNDO detail uses "step" for a single step, so the "2 steps: " expectation fits the plural. If the host never gets back to the starting count within the step limit, the step is reported as failed.

The header comment of the test file should list the UNDO steps among what the report names. The comments on Lines and on the README test should describe the new rules: times masked, round-trip counts kept, and the report matched line for line.